Project scanning has a few weak spots. Each configuration file is read whole, however large it is. A file name that is not valid UTF-8 goes straight into the generated documents. Every script step resolves the project's resources folder again from scratch. The file-system helpers the scanner relies on also live in the reader, away from the other shared code. I want reads capped at the same bound for configuration files and script resources, and file names shown as valid text. The resources folder should be resolved once per scan. Which files are found must not change.

Today `collect_xml_files` calls the reader's `walk_directory` with two callbacks. One receives each path string, drops it if it contains any of `kExcludedPathParts`, and keeps it if `is_xml_file` accepts it. The other receives a folder name and decides whether to descend. `scan_project` then reads each file with `read_text_file(path, text)`, which has no size limit. It takes `last_path_name(path)` as a view and stores it unchanged as the flow's file name. `read_flow` passes the raw `project_path` down through `describe_steps` to `read_script_resource`, which canonicalizes both the resources folder and the requested file on every call.

I am moving the walking, reading and path resolution into a shared file-system module so the reader no longer owns them. The walk there takes one callback that gets an entry holding both the path and the last name. The callback returns whether to enter it. I fold both old callbacks into that. Excluded paths return false. Matching files are collected. A folder is entered unless its name is excluded. The start entry must always be entered, even if the project folder's own name looks excluded, so I treat the entry whose path length equals `project_path`'s as the start. The filter only compares ASCII fragments against the path's bytes, which is sound whatever encoding the rest of the name uses. `is_xml_file` can take a `string_view` now, because the entry path is a view.

Reads get an explicit bound, `kMaxXmlTextBytes`. A file over it is probably refused, so the scan skips it the same way it skips one it cannot read. Script resources use that same bound. For the file name, I convert the last path name with `utf8_lossy` into an owned string for the documents, while the path itself stays as the file system gave it for opening. That way a badly encoded name still reads, and the JSON, Markdown and docx output stays valid.

For scripts I would rather not thread `project_path` through every step and canonicalize per call. `scan_project` builds a `ScriptResources` once, holding the canonical project root followed by "src/main/resources/". It passes that to `read_flow` and down to `describe_steps`. Because the stored folder ends in a separator, a single `starts_with` check confines lookups to it, and a sibling such as resources-old falls outside. An empty folder, meaning the root could not be resolved, turns every lookup into nothing, and absolute names are still refused. One thing I should check is how this behaves when src/main/resources is itself a link, since only the root is resolved now.

Other things need updating too. The script steps code and `describe_steps` need the new parameter. The benchmarks need to build resources, pass the bound to `read_text_file`, and include the new header. The collection tests drop the reader's directory-walk include. The walk-order and vanishing-entry tests for the old walker belong with the new module's tests, and they probably need rewriting against its interface.

For tests, I want to pin down that collection is unchanged. That covers excluded path parts, extensions in any case, a folder named like an XML file still being listed, links not being entered, and the walk carrying on after a folder it cannot list. I would add a file name that is not valid UTF-8, to check that it scans and comes out as valid text. I would also add a script resource reached through a sibling folder such as resources-old, which must not be read.